Releasing a bitmap that came from LoadIBitmap or getImageById currently removes it from the shared bitmap cache and frees it. Every control that draws that loaded image holds the same pointer, so one control releasing its copy leaves the others drawing freed memory. The sanitizer build reports this. A release of a loaded image should leave it cached and drawable, and later look-ups and loads should return the same data. Releasing an image that is not in the cache should still change nothing. Unnamed images made by retain, scale or crop should still be freed on release.

Today IGraphics::ReleaseBitmap passes bitmap->data straight to BitmapStorage::Remove. Remove looks up the record with a matching pointer, erases it and deletes the bitmap, whatever id the record has. Loaded images are stored under their resource id and shared by every caller. So a single release from one control pulls the image out from under everyone else. The current tests even require this: ReleaseRemovesCachedImagesOnly expects the size to drop and getImageById to return null afterwards.

I will give Remove a flag so it refuses records whose id is not kNoID. ReleaseBitmap will pass that flag, so only unnamed entries can go. These are the ones RetainBitmap, ScaleBitmap and crop add, and they belong to one caller. Other callers of Remove keep the old behaviour through the default, and I still need to check who they are. I prefer this to reference counting. LoadIBitmap and getImageById hand out the pointer without any matching retain, so counts would never balance. Loaded images live as long as the cache anyway.

Edge cases: a bitmap never cached still returns false with no effect. A loaded image that was later retained keeps its id. RetainingACachedImageDoesNotOwnItTwice therefore has to expect the size to stay the same after release, and the look-up to return the same data. The reworked release test should load the knob image and release both that copy and a looked-up copy, along with an uncached stranger. It should then check that the cache size is unchanged and that both getImageById and a fresh LoadIBitmap return the first data pointer. Finally, drawing the first bitmap should still put blue at the sampled pixel. Under the sanitizer build, that draw would expose a freed image.